When the player's shield is hit, the on-screen target-log bars for hit, block and shield break are driven by small helpers local to this damage code. Each caller must also remember to empty the opposite bar, so the hit/block pairing can drift from other code that drives the same rows. The damage paths should go through one shared routine so every code path shows the same bar behaviour.

Right now ShowIndicator sets a row's timer to 140 and marks it active, and HideIndicator resets the row's unit to -1, clears active and zeroes the timer. The rule that hit and block exclude each other lives only at the call sites. DamagePlayerByShot shows the hit row and hides the block row. DamagePlayerByContact does the reverse. BreakShield shows the break row and touches nothing else. Any other place that raises these targetLog rows has to repeat that pairing by hand, which is the likely source of mismatched bars. I would rather move the rule into a single routine that raises a row and clears its partner, and call it from all three places. Keeping a local show/hide pair would leave the pairing knowledge scattered.

The shared routine has to keep the current values: a 140-frame timer on the raised row, and unit -1, inactive, zero timer on the cleared one. The break row is the edge case. Today raising it leaves hit and block alone. I need to check that the shared routine does the same for kIndicatorBreak and does not clear some row by mistake. Since both local helpers go away, any other use of them in this file has to be converted too. A test should pin three things. After a shot hit, the hit row is active with timer 140 and the block row is inactive with unit -1 and timer 0. After a contact hit, the reverse holds. After a shield break, only the break row changes.